The optional-text alias still goes by `OptString`, but what it holds is an optional `Text` (the record text type with `str()` and `view()`), not a `std::string`. The name misleads readers and hides the distinction between the two types. The alias should be renamed so that it says what it holds, and all code and tests should use the new name consistently.

The optional text type is written as `OptString` everywhere: in test helpers such as `session(...)`, `makeSession`, `makeProject` and `invoiceNumbered`, in the export test's `ExportCase` factory signature, in archive and import structs, and in small helpers like `textOf`, `sameText` and `optionalMatchKey`. Every one of these treats the value as an optional `Text`. They call `->str()`, `->view()` and `->empty()`, and they build it from `Text("")`. So the name describes the wrong type. I am renaming the alias to `OptText`. Keeping both names as aliases would leave two spellings for one thing, so I am not doing that.

In this export test file, the rename touches the fixture's `session` helper, the `std::function` type inside `ExportCase` and the lambda that forwards to it, plus the `project` field in the file-name cases. The rename changes no behaviour. String literals such as "" and "Roof", `std::string` defaults and `std::nullopt` should still convert, assuming the conversions stay the same as now. That still needs a look where the alias is defined. The rest of the project has to change with it: the archiver's `encodeString`, the importer's `ImportedSession`, the benchmarks and the other tests. The existing tests are the check. They should compile and pass unchanged, and the `Text` test should still show that an absent value and an empty one differ.